When build reads a large train file, it parses every train and only then goes over the whole list a second time, checking what the editor would find in the trains as written. On big inputs that second pass is extra waiting after the read. The findings should be gathered while the trains are being read, with the same result and with --strict behaving as before.

Right now `run` calls `readBuildInput`, and once the list is complete it calls `editorFindings`. That helper builds a `TrainChecker` that sends its lines into a FaultList, with the pattern count left out, and then walks the list from 0 to `count()` through `list.find(i)`. The reading side already visits each record as it is filled in `addTrainFromTree`, so the walk afterward repeats work. Taking the trees can also run beside parsing, which reads on a thread of its own, so checking during the read costs little extra time. I will give the readers a `TrainReports` value in place of the bare `FaultList* notes`. It holds the notes and a `taken` callback with the signature (index, record). `addTrainFromTree` calls `taken` only when `errors` is still empty, passing `list.count() - 1` and the record just filled. The spare record used after a fault is therefore never reported.

In `run` the checker and `findings` get set up before the read, with a lambda forwarding to `checker.check`. Then `editorFindings` can be removed. If the read fails, findings are never printed because we return early, so partial findings from trains before a fault do no harm. I still need to confirm that `readBuildInput` forwards the reports on both the JSON path and the CSV path. A test should show that the findings and `--strict` refusal match the old output for JSON and CSV input, including the indices given in each line.